The FTP client turns its queued commands into jobs for the session's worker thread in four places: connect, login, put and close. Each place fills its own fields by hand. That makes it easy for one command kind to pass an incomplete job, or for a new field to be missed somewhere. The same cleanup should also let the job type be named without going through the worker class, and let the put path stop taking its command by mutable reference, since it never changes it. Behaviour towards callers should not change.

Today startNextCommand, startConnect and startPut each build an ftpWorker::job field by field. Connect sets id, type, host and port. Login sets id, type, user and password. Put sets id, type, remoteName and the ascii flag, then adds total and possibly a file descriptor. Close sets only id and type. The type is hard-coded each time (ConnectToHost, Login, Put, Close) even though it always matches current.type. I want one static helper, jobFor, that copies every command field a job can carry: id, type, host, port, user, password, remoteName, and ascii from transferType == Ascii. Every path then submits that copy. Put keeps its own extra steps: it computes total from the device, and probably sets the source descriptor and offset after that.

Copying every field for every command is harmless. The worker reads only the fields its command kind needs, so a close job that carries a user name changes nothing. The remaining risk is whether current.type really equals the constant each path used before. It does for these four cases, because the switch dispatches on that type, and startConnect is reached only from the ConnectToHost case. For jobFor to appear in ftpClient's header, the job struct has to move out of the ftpWorker class into a namespace-level ftpJob that can be forward-declared. Every use in the worker then needs renaming: submit, run, execute, connectToServer, logIn, upload and the jobs deque. startPut only reads its command, so it can take a const reference. The login and close branches become short if/else statements with the same outcomes: NotConnected with "Not connected" when there is no session for login, and NoError with no message when there is no session for close.

A test should check that connect still reaches the host and port given, that login passes the credentials, and that an ASCII put still uploads in ASCII mode. It should also check that close without a session reports no error, and that login without a session reports NotConnected.